Every sortable column in the grid is sized as if a sort arrow sits beside its caption. Since only one column shows the arrow at a time, the other columns carry wasted space and the grid looks padded. Columns should reserve room for the arrow only while they are the sorted column. Widths should update when sorting changes or is cleared, so the arrow never overlaps or clips the caption.

In `needed_width`, the caption width includes an `arrow` allowance: the header font height plus `PM_HeaderMargin`. Today it is added whenever `c.sortable` is true. The header only draws the indicator on the section passed to `setSortIndicator`, so the allowance is only needed when `column == sorted_column_`. I key it on that instead. This makes width depend on sort state, so widths have to be recomputed when that state changes. Both `SortColumn` and `forget_sort` call `fit_columns()`, guarded by `!model_->updating()`. The guard is there because a bulk update probably re-fits on its own when it finishes, and a fit in the middle of one would be wasted or done against partial data. `SortColumn` presumably sets `sorted_column_` before this point; I still need to confirm that so the fit sees the new column.

`forget_sort` returns early when `sorted_column_ < 0`. Without that, every reset with nothing sorted would trigger a pointless re-fit and indicator reset. Switching the sort from one column to another goes through `SortColumn`, and that single fit shrinks the old column and widens the new one. Tests should check three things. A sorted column is wider than the same column unsorted, by the arrow allowance. Clearing the sort shrinks it back. Neither sorting nor clearing re-fits while the model is updating.